Reading a file that may not exist leaves its last chunk of contents in a stack buffer after the function returns. That content can be a secret key, a token or a helper's setting. I want the buffer cleared on every exit, including errors and early returns, without changing what callers receive.

ReadFileIfExists opens the file and reads it in a loop into a local char array of 16 * 1024 bytes. It retries on EINTR and appends each chunk to the string it returns. When the function ends, by success or by any error return, the array's last contents stay on the stack. Nothing overwrites them until later calls reuse that memory.

A memset placed before each return would be easy to miss on a new exit path. The compiler may also drop it, because the buffer is dead afterwards. So I tie the wipe to scope with a guard from base/scope_guard.h, which probably already exists, and use explicit_bzero, which is not optimised away. explicit_bzero needs <cstring>. The guard is declared right after the array and captures it by reference, so every way out of the loop runs it.

Tests can't easily observe the wipe. They should pin down that reading is unchanged: a missing file, an empty file, a file larger than one chunk, and a read error.